The decode benchmarks build their decoder settings twice. The per-configuration decode runner and the streaming scaling runner each fill in beam width, an unbounded beam threshold, token threshold and hotword weight field by field. The two copies can drift apart, and then the scaling numbers stop being comparable with the other decode numbers. I want both benchmark paths to build their options from one definition. The option values each run uses today must stay the same, and the rule "the beam threshold is unbounded so the beam width alone bounds the search" should be written down once.

Right now `run_decode` and `run_scaling` both declare a `quarn::DecodeOptions` and set the same four fields. Each sets `beam_threshold` to negative infinity. Each sets `hotword_weight` to `kHotwordWeight` only when the generated hotword list is non-empty, and to 0.0 otherwise. The only real differences are the values passed in: `run_decode` takes beam width and token threshold from its arguments, and `run_scaling` hard-codes 16 and -10.0. The duplication is small, but the two copies encode a shared policy, the unbounded beam threshold and the hotword-weight switch. If someone edits one copy and not the other, the scaling benchmark quietly measures a different search.

I will add a small file-local helper that takes the beam width, the token threshold and the hotword vector and returns the options. It needs the hotwords rather than a bool because the weight depends on whether the list is empty, and passing the list keeps that rule inside the helper. A comment above it explains why the threshold is infinite. Both call sites then bind a const `DecodeOptions`. I'm not folding hotword generation into the helper, since the two runners get their workloads differently and `run_scaling` always uses the "char" vocab at `kScalingStream`.

This is a pure refactor with no behaviour change, so the benchmarks need no new counters. I should confirm the option values match field for field. In `run_scaling` that means 16 and -10.0. Checking is mostly a matter of running both benchmark families and seeing that beam counts and output look unchanged. The scorer-side changes in the decoder are separate and don't touch this file's interface.